Several test files each define their own small helper that joins lines with CR LF, including a line ending after the last line. The copies differ slightly in parameter type, some taking C strings and some std::string. We want one shared helper so these tests stop drifting apart.

Each of these test files has a private crlf that appends "\r\n" after every line. In this file it is an inline function taking std::initializer_list<std::string>. Other files take std::initializer_list<const char*>, and the module-building test takes std::initializer_list<std::string>. Each copy is small, but having several versions that can drift is error-prone. The string-based signature is the one to keep, because callers such as classFile and module build lines by concatenating std::string, and braced string literals convert to std::string fine.

I will move the helper into a shared test header, source/crlf_test_util.h. Each test will include that header and drop its local copy. In this file that also frees up <initializer_list>, assuming nothing else here uses it. One caller needs care: the vbide test's joined helper forwards its list straight to crlf, so its parameter has to change to std::initializer_list<std::string>. The existing tests already cover the trailing CR LF and joined's removal of the last two characters, so they should pass unchanged.